The configuration readers for the radio, the forwarding destinations and the LoRaWAN keys are spread across the worker and thread code. This ties the worker to the thread proxy and makes the readers hard to find. They should live together in one configuration area, and the checkConfig documentation should say where.

Today the forwarding configuration reader sits inside the worker. That covers readForwards, the udpPort check, ForwardConf with its proto and method enums, and kMaxUdpPorts. Beside it, doorSenseKeysFromConf is called unqualified. The worker context also holds a raw ThreadProxy pointer just to hand packets to the radio. checkConfig's comment lists which readers it runs per section ("SX1301_conf", "gateway_conf", "lorawan_conf"), but it can't point anywhere coherent because the readers are scattered. I'm moving the readers under a config area (config/gateway_conf.h and the tavrin::config namespace). The worker keeps using-declarations for ForwardConf, ForwardMethod and ForwardProto, so its callers don't break.

The worker now takes a Transmit function instead of the proxy. The thread side builds it with threads::loraTransmit. This drops the proxy pointer from the worker state, so the worker header no longer needs the threadproxy include.

In this header I only update the comment so it names config/ as the readers' home. checkConfig's behaviour is unchanged: it still throws ConfigRefusedError for the first refused section.

The tests need updating. They should construct the context through loraTransmit, assert that transmit is set rather than comparing proxy pointers, and keep pinning the duplicate-filter bounds and the door-sensor key defaults. The port-range refusals should still be tested wherever the reader now lives.